Copying the fan picture into a caller's pixel buffer always copies the whole cache, even when a turn has only changed the two fan squares. A view that refreshes on every turn pays for a full-frame copy each time. The caller should be able to ask for just the changed rectangles, while callers that ask for nothing specific still get the whole picture as before.

Today TFans::CopyTo clips to the smaller of target and cache and memcpy's every row in full inside EditPixels. TFanEngine::CopyPictureTo just forwards to it. The engine already knows what a turn changes: FanSquares returns the fans' rectangles. So the plain fix is to let CopyTo take an optional span of rectangles and copy only those, row by row. I keep the default as an empty span meaning "whole picture", so existing callers behave as before. Each rectangle gets clamped to the overlap of target and cache: left and right are clamped horizontally, with nothing copied if left >= right. Rows run from max(Top, 0) to min(Bottom, height). The copy then starts at the clamped left offset in both rows. A rectangle partly or wholly outside the overlap must copy nothing past it.

Because a view would call FanSquares at every picture, returning a std::vector allocates each time. There are at most two squares, so I return a small fixed struct with an array of two, a count, and a View() span. The existing test has to use View(). A test should also check that copying only the squares leaves pixels outside them untouched in the target, and that out-of-range rectangles are clipped.